The GL context source file does not match the project's formatting rules. Several lines run past the column limit: the surfaceless-extension check in `openDisplay`, the attribute array in `chooseConfig`, the `eglMakeCurrent` call in `CurrentHolder`'s destructor, and the `remove_if` call in `renderbufferStorage`. Two accessors are also written as one-line function bodies. I want the file brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change: same EGL calls, same conditions, same results.

The file works, but it is out of step with the formatter. `openDisplay` computes `surfaceless` in one long expression that runs past the limit. `chooseConfig` lists its attributes (`EGL_RENDERABLE_TYPE`, `EGL_OPENGL_ES2_BIT`, `EGL_SURFACE_TYPE`, `EGL_PBUFFER_BIT`, `EGL_NONE`) on one line that is also too long. `CurrentHolder`'s destructor puts the `eglMakeCurrent` call on the same line as its `if`, and the result does not fit. `currentContext` and `currentSerial` are written with their bodies on the same line as the signature, which the project's style evidently does not allow. The erase/`remove_if` in `renderbufferStorage` is wrapped, but not the way the formatter wraps it.

The probable cause is that these lines were written or edited without running the formatter. I could loosen the style configuration until these lines pass, but that would let the rest of the codebase drift. Hand-tuning each line would drift from the tool on the next run. The cleaner path is to run the formatter over the file and accept its output. The renderer file with `printPendingGLError` and `initWithDepthFormat` has the same kind of over-long lines and probably needs the same treatment. That keeps the formatting-only changes together and separate from the new context tests that land alongside them.

The main point to check is that nothing changes meaning. The `surfaceless` expression keeps its `&&` short-circuit, so a null `clientExtensions` still skips building the `std::string`. Splitting it over three lines only moves tokens. The attribute array keeps the same order and still ends with `EGL_NONE`. In the destructor, the `if` condition `context && eglDisplay()` still guards `eglMakeCurrent`; I should make sure no braces or statements slip in when the call moves to its own line. In `renderbufferStorage`, the lambda still matches an entry whose name equals `name` or whose drawable equals `drawable`. The erase still runs to `drawables_.end()` before the new pair is added with `emplace_back`. The two accessors still return `current.context.get()` and `currentSerialValue`.

Nothing else in the API moves: no signatures, headers or call sites change. I will still look over the rest of the file and the other files that touch GL for lines the formatter would flag too. That way one run settles them, rather than leaving stragglers for the next unrelated change.

No new test makes sense for a whitespace change. The guarantee is that behaviour stays fixed, and the new context tests already exercise the code involved. The per-thread test checks that `currentContext` returns null and `currentSerial` returns 0 on a fresh thread. It also checks that one thread cannot make current a context that is current on another, and that the main thread keeps its own. The share-group test creates and drops contexts, which runs the setup path through `openDisplay` and `chooseConfig`. If those tests and the configuration tests that read the live context pass after the reformat, the change is sound. A format check, if the project runs one, pins down the rest.